When the full-text index is built from a database whose 8-bit text columns hold characters that Windows-1252 lacks, those characters arrive as "?" before the text is cut into words. Words containing them get mangled or split. The words should be cut from the text as it was actually read, so such rows are still indexed sensibly.

Right now GetColumnValue converts UTF-8 or UTF-16 column text to Windows-1252 for an 8-bit column. Every character the code page lacks becomes "?", and the sorter then cuts words from that lossy text. The database side is getting an opt-in SetTextAsRead. With it on, a value that lost characters comes back as UTF-16 (type 4) rather than 8-bit. The sorter therefore has to accept a wide text even for an 8-bit part. It should cut that text as read, presumably through CWordCutter::CutTextAsRead, and only then convert the resulting words to 8-bit, so that word boundaries come from the real characters.

I'll pull the per-row work into a WriteRow template taking the SQL part's row text in its own character type and the text in another. That lets an 8-bit row carry wide text, and the method name goes into failure messages. The sorter probably also needs to turn SetTextAsRead on before reading. A test should feed a row with a character outside 1252 and check that the words around it come out as in a cleanly converted row. Literal "?" in the source should stay ordinary.